The navigation controller exposes its mode as a plain int, and one of the unscoped mode values has the same name as the terrain-following helper it selects. This makes callers and the controller's own code easy to misread. Mode values should be typed and scoped.

Today the NavigationController header declares an unscoped enum, NavigationMode, with TerrainFollowing = 1 and Free = 2. The mode is stored as an int, and getMode() returns an int. So the enum type is never actually used, and callers such as the tests compare int results against the unscoped enumerators. Inside update(), the check "mode == TerrainFollowing" sits right next to a call to TerrainFollowing::step, so one name means two different things a line apart. The int field also accepts any value, which is why toggleMode() needs a fallback branch that just returns.

I'll turn the enum into an enum class named Mode. I'll rename the terrain value to Following, with a comment pointing at TerrainFollowing. The field and getMode() will use that type. The other option is keeping the unscoped enum and only renaming the enumerator, but that would still leak the names into the class scope and would leave int comparisons compiling. Every use has to be qualified now. That means toggleMode() and update() in the source, plus the tests that compare getMode() results or hold the result in a local variable. The tests should still pin down that Free is the initial mode, that Tab switches to Following and back, and that returning home with the space key keeps the mode.